When the user taps Return in a write screen's text (diary, calendar or email), editing ends, but the editor stays shifted up where the keyboard put it. It should slide back to its resting position when editing ends on Return, just as it moves up when typing starts.

Today `endEditingOnReturn` installs a should-change-text handler. On a lone newline it calls `resignFirstResponder` and refuses the change. Pasted line breaks become spaces. The editor is moved up through `moveForKeyboard` while the text is being edited, but nothing moves it back when Return ends editing, so it stays raised. The fix that touches the least is to call `moveForKeyboard(0)` right after resigning in that same branch. The method is static, though, and `moveForKeyboard` is an instance method. So I make `endEditingOnReturn` non-static, capture `this` in the lambda, and update its header comment. Callers probably invoke it from inside the editor already, but that still needs a check.

The test should type a character and wait until `y()` reaches the raised offset for each kind: -130 for diary and calendar, -240 for email. Then it presses Return and waits for `y()` to come back to 0. It needs QTRY because the move takes 0.3 seconds.